The pile diagrams are hard to read. They lay six panels side by side, which makes each panel narrow and leaves them badly placed on an A4 page. Axes and marked values appear only in the program's units, so a reader working in kN cannot use them. The dot labels give a bare value and do not say which quantity it is or at what depth it occurs. The diagrams should fill the width of an A4 sheet in two rows of three panels. Each axis should use the unit the reader has chosen, t or kN. Each mark should read like "MX = −17.72 t*m at Z = 8 m".

Today PileDiagram carries the title, the root data, ZH, KG, the joints, the curve and mark classes, and six PanelContent panels. Nothing says which force unit the reader wants, so pile_diagram_svg can only draw axes in the program's units. The layout puts the six panels side by side against Z. The root carries the y of Z = 0 and of the depth axis's end (data-plot-top, data-plot-bottom, data-zmax). A PanelMark label carries only the value in the axis unit and the note. The caller's heading still explains the dots as having "its value in the unit of the axis above", and that explanation is needed only because the labels say so little.

I add a ForceUnit force member that defaults to t, and include the tables header to get ForceUnit. Conversion goes through the same shown_unit rule the tables use, so the unit names and factors match the tables: t*m becomes kN*m, t/m2 becomes kPa, and m, rad and 1/m stay unchanged. The panel values stay in the program's units, and the SVG converts them when it builds each axis. I prefer that to having every caller pre-scale its PanelContent, which would repeat the conversion at each call site and could drift from the table output. The nice ticks have to be chosen after scaling, not scaled afterwards, otherwise the kN ticks land on odd numbers. The data-vmin, data-vmax and data-step attributes then describe the axis in the reader's unit.

With two rows, a single plot top and bottom on the root no longer works, because each row has its own y for Z = 0. Those values move onto each panel as data-top and data-bottom, and the root keeps only data-zmax. Anything that reads data-plot-top or data-plot-bottom needs a look, probably the SVG tests. The caller pile_svg has to pass force through. Its heading can then shrink, and the words about the dots' unit can go, since each label now states the quantity, its value with its unit, and its depth Z. The longer labels make overlap avoidance harder, so labels must still stay within their panel and half the gap beside it.

Tests should pin down that in kN a panel's vmin, vmax and step are the t values scaled by 9.80665, rounded to nice ticks, and that the labels read "kN*m". A t diagram should be unchanged apart from the layout. Each panel's data-top and data-bottom should agree within its row. A label should contain the quantity, the value and "at Z = … m".